In the query language, removecomment, settag and removetag are accepted and evaluated, but the written PGN does not reflect them. The input comments stay in the games, and tags are neither set nor removed. The options that forbid each of these edits therefore have nothing to act on.

Games written to the output should have the comments removed and their tags edited exactly as the query asked, and each kind of edit should be skipped when its option disallows it. The command-line tests should also cover these edits, along with find, --quiet, player filters, sort order and the check filter, so the output users rely on is pinned end to end.

Today `annotateGame` does the following to a matching game: it adds the game-number header, adds the match string at each match, adds the sort-row comments and the query's own comments, and then writes the game from the root. It never looks at `context.commentRemovals` or `context.tagEdits`. The query collects those edits while it runs, but they are lost at annotation time. That is the gap. The settings also already carry `allowRemoveComment`, `allowRemoveTag` and `allowSetTag`, so the gating has a place to live.

Order matters for comment removal. Removal means the comments from the input, not the ones this run adds. So I clear both `commentsAfter` and `commentsBefore` of each removed node first, before the "Game number" header or any ZOL or sort comment is added. Filtering afterwards would mean telling input comments apart from our own, and clearing first avoids that entirely. Tag edits go after the comments and just before the board is reset and the text is written. They don't interact with comments, and doing them last keeps the tag list final when `writeGame` reads it.

For tags, I apply the edits in query order. Each name matches the first tag spelled the same way, case included, so "white" and "White" are different tags. Setting a tag that exists overwrites its value, and setting a missing one appends it. Removing a missing tag does nothing. Removing and setting are each checked against their own allow flag, so --nosettag still lets removals through and the other way round. The annotate unit test should pin these rules with a mix of cases: a lowercase duplicate, a Round set twice, and a removal of an absent tag.

While here, I want the writer to stop allocating a fresh `WriterTokens` for every game. I'll make it `thread_local` and clear it on each call; for that, `WriterTokens` needs a `clear()` that keeps its buffers' capacity. Each thread still gets its own list, so concurrent writers don't share one.

On the command-line tests, I'll add end-to-end cases for each edit. "initial settag(...) removetag \"Round\"" should add Reviewed and drop Round, and should do neither under --nosettag and --noremovetag respectively. "removecomment nc6" should lose "A comment" unless --noremovecomment is given. I'll also add cases for find with and without --quiet, a --white player filter, and sort order with both a sort-min row and a matchcount sort, checking the order of the Event numbers and the sort comments on game 2.

I'll switch the existing Qf7 queries to check. That also exercises the check filter, which matches only the mate in game 1 at position 7, so the expected messages stay the same. The caret line in the runtime-error expectation has to grow to "^" plus 15 tildes to span "assert not check". I'll split the long OutputNames test into default names versus append and directories. I'll also turn Failures into a fixture with a shared `check` helper, so each group of failures asserts only the file it protects: out.pgn stays "old", and mini.pgn keeps its contents.